Several test programs each carry their own copy of the replaced global operator new/delete family and the pugixml allocator hooks. Only the allocation policy differs between them: one counts down to an injected failure, another tracks peak bytes held. The duplicated boilerplate invites drift, for example a missing nothrow or sized-delete overload in one copy. I want the replacement operators and the pugixml adapters written once and shared by all these test programs. Each program should keep only its own allocate and free behaviour, and what it measures should stay the same.

In this failure-injection test, an anonymous namespace holds `Allocate` and `Free`. `Allocate` returns nullptr once `countdown` reaches zero and sets `fired`; otherwise it bumps `live`. `Free` decrements `live`. Wrapped around these are `PugiAllocate` and `PugiFree`, plus ten replaced global operators: plain, array and nothrow `new`, and plain, sized and nothrow `delete`. The throwing `new` raises `std::bad_alloc` on nullptr. The peak-memory test has the same block almost word for word, wrapped around a different `Allocate` that keeps a size header.

I'll move the operator replacements and the pugi wrappers into a shared `support/ReplacedAllocation.h` and its implementation. They will call `test_support::Allocate` and `test_support::Free`, which each program defines for itself. This is a link-time hook: exactly one definition per executable, and each test target must link the shared part. That needs a look in the build files. The alternative of a header template or a per-file macro would still put the global operators into every translation unit. A plain declared-but-not-defined pair is simpler. Because the definitions now have external linkage, I close the anonymous namespace before them. The state they touch (`countdown`, `fired`, `live`) stays file-local. `main` now passes the namespaced pugi adapters.

Each test should behave exactly as before. The first check is that every `EveryFailure` case still fires and leaves `live` at zero after cleanup. The second is that the peak test still reports the same byte counts. It matters that sized and nothrow deletes still route through `Free`, because a missed overload would unbalance `live` or `held`.